Several colony source files pull in the whole colony_rules namespace with a file-scope using-directive. This makes it unclear where helpers like Units or Is_Empire come from, and it risks name clashes with other headers. Every colony_rules call should be written out with its qualified name instead.

In this file the only colony_rules helper in use is Units, called in Colony_Produces_Nothing. There it decides whether a colony with no units, or one hit by a space anomaly, prints the anomaly message and reports that it produces nothing. The file-scope using-directive brings every colony_rules name into unqualified lookup. It sits next to includes such as texts.h and diplomacy.h, which export their own free functions, so a same-named helper there could collide or resolve ambiguously. The sibling colony files (growth, job production, BC production) drop the directive at the same time and qualify their calls. I am doing the same here for consistency.

I prefer full qualification to narrower using-declarations. It keeps each call site self-explanatory and leaves nothing at file scope for other code to stumble on. The behaviour stays the same: the condition keeps the same operands and order. Any colony_rules call I miss in the part of the file I haven't rechecked would show up as a compile error rather than a silent change, so a clean build is the main check. Existing production and anomaly tests should pass unchanged.